When a trading-system definition is edited in the library, the trading systems already running from it keep the old script. The comment even says so. Running instances of a changed definition should be rebuilt from the new definition, so that what trades matches what the trader edited.

Today TTradingSystemDefinitions gives the library its definition class through CreateDefinition. Its RebuildInstances override has an empty body, so a changed definition never reaches the running holders. The set of running instances is TTradingSystemsSet. That is where rebuilding belongs, because it holds the records, the views and the event queue. The definitions object has no way to reach it. I'll give the object a non-owning pointer to the set through a setter, so it doesn't need to know who creates the set. RebuildInstances then forwards the definition ID to the set's own RebuildInstances when the pointer is set, and does nothing otherwise. A forward declaration of TTradingSystemsSet keeps the header light. The .cpp includes the set's header.

Whoever constructs both objects still has to call SetTradingSystems. TChartStudies gets the same kind of setter, and both need checking at startup. The pointer must also be cleared or must outlive the set on shutdown. A test should check that an edit with no set given is a no-op. It should also check that with a set given, only the holders of that definition ID are rebuilt.